An insert rack can hold several plug-ins, and only some of them may be installed when a song is opened. The installed plug-in opens. But the rack records of the missing ones must survive the next save in their places in the chain. Without that, reinstalling them later does not bring the whole chain back with its values.

If the user takes the opened plug-in out of the rack, the missing plug-ins' records must pass to a plug-in that stays, not vanish.

This must be pinned down with a second real effect in the relink tests.

The relink fixture already covers a plug-in moved to another folder and a single missing plug-in that is reported once and kept for the next save. What it does not cover is a rack that mixes plug-ins found and not found. That is the case where records can be lost or reordered. The state code is being reworked alongside, with kept records held for the live plug-ins and a way to append a live plug-in's record to the state being saved. A mixed rack is what that work has to get right, so the tests should describe it.

To build such a rack I need a second effect that can be made to disappear independently of the fixture's own. I use an installed LSP compensation-delay VST. If it is not on the machine, the tests skip rather than fail.

The fixture gets a third temp folder, extra_, to hold a copy of that file. SetOtherInstalled moves the copy between extra_ and gone_ and rescans. Rescan stops examinations, resets the plug-in table, appends an empty first entry, enumerates each given folder, waits for examination and returns the index of a file by name. That way each phase starts from a table that really reflects what is on disk. SetOtherInstalled also checks the rescan result, so a stale table cannot make a test pass by accident.

MakeRack creates a new song, ensures track 0's insert rack, and appends plug-ins. It sets each plug-in's parameters along a ramp from a chosen starting value and returns every plug-in's parameters. Those vectors then identify each plug-in by its values after reopening.

The first test puts the other effect at both ends and the fixture's effect in the middle. The two copies of the same effect get different ramps, and I assert that their values differ so the test can tell their places apart. The test saves, removes the other effect and reopens while counting caution alerts with id 566. It expects one alert even though two plug-ins are missing. Only one plug-in should be in the chain, and it should carry the middle values. The test then saves a second time, restores the effect and reopens. All three plug-ins must come back in their original order with bit-identical values. That second save is the point of the test: the missing records have to be written around the live one, not dropped and not moved to the end.

The second test reverses the layout. The fixture's effect sits at both ends and the other effect in the middle, so after opening there are two live plug-ins with a kept record between them. I remove the first live plug-in with RemoveChainPlugin, then save, reinstall and reopen. I expect two plug-ins: the middle one's values first, then the last one's. Whatever record the removed plug-in held for its missing neighbour must have passed to the plug-in that remained, and in the right position.

A few edge cases shape the helpers. AppendToRack guards against a null plug-in before setting parameters, so one failed load produces a clean assertion failure instead of a crash. OpenCountingAlerts saves the error-report hooks, replaces the caution-alert hook with one that counts id 566 and answers 1, then restores the hooks whether or not the open succeeds. Nothing else needs changing beyond the two includes for the initializer lists and pairs these helpers take.